When several frames are written into one GeoPackage output, the AUTOINCREMENT counters in sqlite_sequence for the frame classes are not all kept. Each class should end up with a counter matching the rows it received, across frames and across an explicit commit between them.

The Store in GeoPackage mode runs each frame in its own transaction. beginFrame commits the previous frame and starts a new one, and close commits at the end. The only per-class bookkeeping Store keeps is the upper-cased names set. That set answers whether a name is taken, but it cannot tell which classes the current frame created. The sqlite_sequence rows for some of those classes do not survive the frame boundary, probably because of how counters are handled around commit. So I need a per-frame list of the classes CreateClassIn makes, which calls a new addFrameTable right after addName. I also need a second list for the counters commit sets aside, plus a restoreCounters step that puts them back. Both are declared next to commit and beginFrame in the header, with the logic in store.cpp.

The tricky cases are a commit in the middle of a run and several frames in a row. Counters from earlier frames must not be dropped when later frames commit. The test pins this down. It writes frames A and B, commits, writes C, then reads sqlite_sequence with the tarvik-prefixed tables excluded. It expects L_=3, a_=2 and p_=1 for every frame.